Comparing two string! values with an operator such as <, >, <=, >=, = or <> always takes the slow road today. The interpreter's in-place operator fast path answers only integers and floats, so every string comparison builds a full native call. Loops that sort or search text pay that cost on each step. String comparisons between two strings should be answered in place, with exactly the results the comparison natives give, and everything else should fall through to the normal call as it does now.

Right now every in-place operator site goes through number_result. That covers the framed builtin call path, run_op's pure-right-operand shortcut, read_op in the operand reader and not_integers in the executor. number_result answers integer pairs, and a float with a float or an integer, and returns false for anything else, so two strings always fall back to op_call or enter_builtin. The fix is to widen that one gate rather than add a string check at each site. It already sees both type ids, and where it bails on non-numbers I can ask whether both are string!. I'm renaming it operator_result because it no longer answers only numbers, and every caller has to be updated to the new name.

To keep the results identical to the natives, the string case should not do its own ordering. I'll add text_result, which maps the Fast kind to the comparison's op code (op_lesser, op_greater, op_lesser_or_equal, op_greater_or_equal, op_equal, op_not_equal) and calls actions::compare, wrapping the answer with cell::logic. Arithmetic kinds such as add or remainder return false, so the call still happens and raises whatever it raises for strings. text_result lives out of line, declared next to the inline gate, so the always_inline number path doesn't get bigger. Separately, the ignored return of abandon on the walk_node fallback gets a (void) cast to make the discard explicit.

Tests should check each ordering and each equality on strings against the natives, including any case-insensitivity compare applies, and that string-with-number or string + string still reach the call path and behave as before. I also want to confirm that the constexpr fast path in exec_op, which skips equal and not_equal, still ends in not_integers for strings.